In the play screen, letting go of a carried thing where it has no place leaves it in hand, but nothing shows that. The copy stays under the mouse looking as if it had been put down, so the player cannot tell refused from placed. A thing with several places has a similar problem: after one is filled, the copy stays in hand right over it, and its count covers the piece just put down. A refusal should show at once, and clear once the mouse moves the thing on. After a partial placement the placed piece should be visible until the mouse moves away.

Today TPlayCarriedItem creates, drops, puts back, returns to the panel and follows. Follow shifts the copy's anchors by the mouse delta and stores lastPoint_. In TPlayPresses::Release, a successful activation of an object with all locations enabled drops the carried item only when no visible object widget is left. Otherwise the copy stays exactly where it is, drawn on top of the freshly placed widget. The failure branch only calls Missed when the press was not from the panel and missed. A refused carry leaves no sign at all.

I'll give the carried item two states, refused_ and hidden_, each anchored at stillAt_, the point where it began. MarkRefused makes the "inner/refused" child of the copy visible. HideUntilCarriedOn hides the whole copy. Follow clears either state once the mouse has gone more than a small reach from stillAt_ on either axis. A jitter of a few pixels must not undo it, so a plain "any movement" test is not enough. Create and Drop reset both flags, so a freshly taken thing is never marked or hidden. Both new calls do nothing when nothing is carried or there is no copy. In Release, the success path calls HideUntilCarriedOn where the item used to stay in hand. The failure path calls MarkRefused, but only if something was in hand at press time or the press took from the panel. That needs a new carriedAtPress_ recorded in Press. Otherwise the press that just picked up a scene thing, such as the thimble from the drawer, would mark it red on release.

Tests should pin down several things. A panel pick is unmarked. Letting it go somewhere wrong marks it at once. A move of a few pixels keeps the mark, and a move of tens of pixels clears it. Letting go there again re-marks it, and placing it properly ends the carry. For the vase with two places, the copy is invisible right after the first placement and after a 5-pixel nudge, and visible once carried far away.